The ASL volume plug-in has no worked examples next to the other plug-ins' scenarios. Nobody can run the perfusion computation from a prepared folder, and nobody can see that the flow it reports matches the flow the data was made from. The later steps, from the CBF series to volume maps and trimmed time courses, are not exercised either. I want runnable example scenarios for both stages. They should be checked the way the other examples are, using `zrsynth asl-summary` to compare generated against recovered flow per region, so a regression in the ASL chain shows up in the example tests.

The example tests keep a table in `Recipes()`. Each entry names a scenario file, the module it loads, the outputs it must leave, and the shell script that prepares its data. The ASL volume module has no entry in that table. I add one for `kAslVolumeModule` and two recipes. The first is the perfusion computation, prepared by `asl-data.sh`. It must leave the rCBF, T2s, dM and aCBF series, both maps and `ASL.settings`. The second is the finalisation, prepared by `asl-vtc-data.sh`. It must leave the trimmed `asl_T2s.vtc` and `asl_dM.vtc` and the two volume maps. Both scripts and scenario files still need writing in the examples folder. The generic recipe checks probably already run the scenarios and look for the listed outputs, so these tests add meaning on top of that.

To compare flows I need a readable report. The zrsynth side gains `asl-summary`, which prints one table per source under a heading that names the file. Each row holds region, x range, generated value and recovered value. The truth file has to carry the geometry, calibration offset and brain rows so the summary can find the voxels. The data is synthesised from the same model the plug-in inverts. That lets me hold the recovered flow within 1% of the generated 60 and 25 ml/100g/min, and the recovered mean dM within 1% of its generated value. A loose bound would hide real errors.

I parse the rows under a heading with a small helper. It reads numeric lines until a blank or non-digit line, then I demand exactly two regions. That catches a missing heading or a broken table instead of silently passing.

Region means alone would not catch a map shifted by a slice. In the chain test I therefore compare the volume maps voxel by voxel with the series they came from. The rCBF map should equal the first volume of `rCBF.fmr` exactly, since the bias is 0. The aCBF series is longer because the calibration has extra slices. Its map must match starting at an offset of half the difference in slice count, and I assert that offset is one 16-by-16 slice so a geometry change is noticed. Requiring more than half the aCBF voxels to be positive guards against an all-zero map matching an all-zero series. Exact float equality is fair here because the finalisation copies values rather than recomputing them.

The VTCs should hold each voxel's first 38 of the 40 volumes. I read each header and its data with the zrfiles VTC readers and compare against the source FMR at every seventh voxel, which keeps the test quick. I also check that the intermediate `T2s.vtc`, `dM.vtc`, `rCBF.vtc` and `aCBF.vtc` are gone after the run. I pin the map names, "Relative CBF map (% max average dM)" and "Absolute CBF map [ml/100g/min]", since users see them.

This needs `<cstring>` for the `memcpy` and the zrfiles container, series and VTC headers, and the test target must link that library. Both tests call `RunScenario` with the work folder's transcript, as the neighbouring examples do.